The bridge client trusts too much. A reply body of any size gets read and parsed into JSON, so a huge or endless reply can use up memory. A reported bridge host holding '/', '?' or '@' quietly turns into a different URL. Both should fail with a clear error instead.

Right now http_url hands `host` to the uri_builder and parses the built text again. If the host text is something like "127.0.0.9/x?", part of it ends up as path, query, user or port, and nothing complains. I'll parse the URL as today and then compare url.host() to `host` without regard to case. On a mismatch I throw web::uri_exception, which fits the exception the header already promises. read_json reads the whole body and parses it however large it is, and a JSON tree takes many times the memory of its text.

I'll read the body in 64 KiB chunks into a string. If the total would pass 4 MiB, I throw http_exception "Error: the reply is larger than 4 MiB." before parsing anything, so an endless reply also stops. Then I parse the text as UTF-8. The header comments need the new failure cases. Tests should pin down the exact message for an oversized body, that a host carrying a path or query is rejected, and that a plain address still builds.